An installed Velitra cannot find its language packs. Today packs are only looked for beside the program file, but an installed tree puts the program in bin/ and its data under share/velitra/. The program should also find packs in that installed data folder, wherever the tree was put. A pack beside the program, as in a build, should still win.

PackFileNames today builds one stem from the program's folder and its base name, with the file's own extension dropped and a leading dot kept as a hidden name. It returns the full code and then the two-letter fallback, so an installed bin/velitra only ever tries bin/velitra.ENU and bin/velitra.EN. I want to keep that pair first and then try the same two names in the data folder. I don't want to hard-code an absolute prefix. I'll resolve VELITRA_PACK_DIR relative to the program's folder ("../share/velitra" for bin/velitra) and pass the result through QDir::cleanPath, so a relocated tree still works and the listed names carry no "..". The header comment has to say both places and that order.

The extension rule still applies only to the file name, never to a dotted folder such as .local. An empty code must still give an empty list. The existing table rows in the tests that have a code need the two extra names each. I'll also add a test that builds a temporary bin/ and share/velitra tree. It should check that the installed pack loads when nothing is beside the program, and that a pack beside the program then takes precedence.